The add command's progress line costs work on every file even when nothing is drawn: the directory part of each path is worked out before the progress object decides whether to show anything at all. Adding many files should not pay for this.

Right now the callback passed to AddToCatalogue in Add calls DirectoryPart(path) for every file and hands the result to AddProgress::Show as a const std::string&. Show returns at once when there is no terminal, or when the line was drawn less than Interval ago, so for nearly every file that directory string is built and thrown away. I will have Show take the file's path as a std::string_view and call DirectoryPart itself, after those early returns. The work then happens only when the line is really redrawn, and the call site just passes path.

The header comment should say that `path` is the file's path, that its directory is what gets shown, and that the call is cheap when nothing is drawn. The header needs <string_view>, and this file needs platform/core/Paths.h for DirectoryPart. I still need to check that DirectoryPart and PathControlsAsQuestionMarks accept a string_view. A test should pin down that the shown text is still the directory and not the file name, and that a long directory keeps its "..." truncation to DirectoryRoom.